When a list file holds one enormous field, such as a single line with hundreds of megabytes in one cell, the grid becomes unusably slow and memory-hungry. The cause is that it hands the whole cell to the view, the header and the column sizing. Such cells should instead show and be measured by a leading part only, cut cleanly at a Big5 character boundary. Their bytes must stay whole in the grid, in saves and in exports. Editing them in place must not silently truncate them.

Right now the model's data() decodes the entire cell with Big5Decode for both display and edit roles. headerData() does the same for row 0. So a 200 MB cell is decoded into a giant QString every time the view or header asks for it, and column fitting probably measures it too. flags() marks every cell editable whenever editable_ is set.

I'll bound what the model exposes instead of changing storage. A free function returns a view of the cell cut to at most a fixed byte count. The measuring code can then probably call the same function, so the width reflects only what is painted.

The cut must land on a character boundary. Big5 trail bytes can look like lead bytes, so I can't step backwards from the bound. I walk from the start instead, counting 2 bytes for a lead in 0x81–0xFE and 1 otherwise. If a double-byte character would cross the bound, it is dropped whole.

The editor would only ever see the shortened text and write that back. So cells over the bound lose ItemIsEditable, and short cells keep it.

Tests should cover three things. A double-byte character straddling the bound must be omitted, both in data and in the header. The stored bytes must stay whole. The column width must equal the width of the shown part plus the usual padding. I also want a huge single-line list to load quickly in bounded memory, and a million-column autosize to finish quickly. That second case needs the header resizing batched with updates disabled, and the pool accounting fixed so growing wide rows isn't quadratic.